The test scenario reads an example's four input files with its own parsing copy, separate from the driver's. The two can drift apart in file order, principal ordering and error handling. Tests should load inputs exactly as a real run does, so they exercise the real behaviour.

Right now the driver's `run` reads the formula, the join components, the knowledge and the principals inline through `read_file` and `read_principals`. The test `Scenario` has its own copies: a templated `read`, which throws `std::runtime_error` on a syntax error, and its own `read_principals`, which reverses the list to match the driver's order. That duplicate already differs from the driver in error handling. It also has to be kept in step by hand with things like the reverse-order convention. I'll pull the four reads into one public function, `read_inputs(const Settings&)`, declared in the driver header. It returns a struct with the four fields. The header needs `<vector>` and the logic, message, principal and settings headers.

Having `Scenario` fill the four file paths into `Settings` is simpler than exposing `read_file` itself, and it keeps the order fixed: formula, join components, knowledge, principals. The header comment should state the error behaviour. A syntax error writes the parser's error line on `out()` and throws the syntax failure that names the file. An unreadable file throws `Sys_error`. In either case, later files are not opened.

`Scenario` still calls `tokenizer::reset()` before reading, and it drops its own parser includes. A test should pin down the principal order (reverse of the file), the knowledge order (file order), and that a syntax error in an early file stops the later files from being read.